Several source files no longer match the project's formatting style. Some lines run past the column limit, and some attributed one-line ifs keep their body on the same line. Reformat the code to the house style so a formatter check passes and diffs stay clean, with no change in behaviour.

In Tape::lowest_rewind_since, the std::upper_bound call spreads its lambda over several lines after an assignment aligned to the opening parenthesis. refresh_prepared puts its early return on the same line as the if that carries [[likely]]. Both are valid code but drift from what the formatter now produces. Other files have the same drift: long declarations for siphash, chacha20_block, SimulationBuilder::build, generate_paths and the DateTime factories, plus two test loops, all run past the column limit. I only re-wrap.

For lowest_rewind_since, I break after the equals sign and keep the lambda on one line. In refresh_prepared, the return moves to its own line under the attributed if. No tokens change, so the upper_bound comparison and the stamp check behave exactly as before. No new test is needed beyond the existing suite still passing. Running the formatter check over the tree shows whether anything else still needs a look.